The main window has several gaps. There is no way to open the program's help file from the Help menu. The 概算 command opens its dialog without first clearing an unfinished input and bringing back the input dialog. Several places refresh the plan sheet without telling it that the document changed. Only the second- and third-storey radio buttons follow the number of storeys, while the matching result labels do not. A grid whose last line lies before its first produces a zero-size sheet that never paints, and the start-up dialogs wait for that first paint. All of these should behave correctly.

Right now the buttons, display switches, snow-case radios and dialog callbacks in the form (Bkaberyou, Brekkado, the kaberyouDlg and GaiyouDlg hooks, ShowGaiyou, InvalidateSheet) all call Sheet->update(). That only schedules a repaint. PlanSheet has an Invalidate() that sets changed_ so the next paint recomputes, and it now also clears the hover highlight. A plain update() after a flag changes can draw stale results. So every one of these spots should call Sheet->Invalidate(), and the comment on InvalidateSheet in the header should say that it marks the document changed.

The storey enabling is copied in three places. ShowResetState clamps PlanMode and enables only R2kai and R3kai. PlanSheet::LoadCommandLineFile does the same thing inline. ApplyGaiyouToMainWindow enables the full sets of controls: radios, labels and the L2/L3 and Ljuusoku result fields. I'll move the ApplyGaiyouToMainWindow loop into a free vk::UpdateStoreyControls(const Document&, QWidget&) that finds controls by object name, and add a form wrapper that guards against a missing doc_. Reset, the command-line load and the gaiyou apply then all enable the same set. There is one difference to keep in mind. The old form code clamped PlanMode into range, but the new helper falls back to plan 0 when PlanMode is out of range. Either way the index into TopStorey stays valid. The thresholds keep their meaning: third-storey controls when top > 1, second when top > 0. That matches the old >= 2 and >= 1.

The 概算 handler should leave the sheet in a clean state before the modal ShuukeiDlg opens. That means resetting Input().ClickCount to 0 so a half-entered element is dropped, invalidating the sheet, calling ShowInputDialog if it is set, and refreshing the storey controls. The existing repaint() still runs, so the sheet is drawn before the dialog blocks.

For help, I'll add an H2 action, ヘルプ(&H)... with Ctrl+H, placed before the version item. It opens the Vorkelan2012.chm file next to the program through vk::platform::ProgramFolderFile and ShellOpen. Tests shouldn't launch a real viewer, so there's an OpenHelpFile std::function hook: if it's set, it gets the path, and otherwise the shell opens the file. I need to include platform/shell_open.h. I'm also including settings/gaiyou_window.h for the shared storey helper, since that's probably where its declaration lives.

For the sheet size, vk::SheetPixels can come out as 0 when the module is negative or NaN. Then UpdateSheetSize sets a 0×0 widget, which never gets a paint event, and the start-up dialogs wait for that paint forever. Clamping each side to at least 1 pixel fixes it, both in UpdateSheetSize and in PlanSheet::Rescale. I'm clamping at the point where the size is set rather than inside SheetPixels, because the pixel mapping itself stays correct for layout math and only the widget needs a paintable size. The upper bound still comes from SheetPixels, so the large-module case keeps hitting QWIDGETSIZE_MAX - 1.

For tests, the existing size test should now expect 1 for the -0.91 and NaN modules. I'd also check a few other things. Triggering H2 should hand the chm path to OpenHelpFile and not shell out. The 概算 action should zero ClickCount. After a reset or load with one storey, the second- and third-storey labels and fields should be disabled along with the radios, and with three storeys all of them should be enabled.